The British transcription in the shipped dictionary does not keep BATH words apart from TRAP words. "Path", "ask", "after", "dance" and similar words should carry the long vowel of "father", while "cat" and "hand" keep the short one. Learners of British English should see the vowel they will hear.

The British transcription of a word sits in its sound field after the '|' separator. For BATH words it probably comes from a source that merges BATH with TRAP, so "path" ends up with the same vowel as "cat". The class cannot be told from spelling alone. An "a" before "s", "th", "f" or "n" plus a consonant is long in "dance" and "plant" but short in "hand". Whatever fixes the transcription therefore needs a word list or a source that knows the lexical set. A plain spelling rule would be wrong. It also has to reach inflected forms such as "glasses". Where that fix lives I still need to check in the builder.

The test should run against the shipped dictionary itself, not a fixture. For each word it makes a fresh DictionaryLookup so the history holds only that lookup, and it asserts the word is found. It then takes the text after '|' in entries[1]'s soundField and checks for "a:". I still need to confirm that entries[1] is the right entry to read. The positive cases cover several spelling environments: before "th", "sk", "ft", "ss" and a nasal plus consonant. "Cat" and "hand" guard against the fix lengthening every "a". On failure the message prints the transcription so a mismatch can be diagnosed.